During demo playback, the marker list (L) and jump-to-time (J) keys do not show real boxes. The marker list silently jumps to the next marker and writes the list to debugger output. The jump box reuses the last saved text. Users want real boxes that stay open until answered, so they can choose a marker or type a time. The demo being played must not see that input.

Today HandleDemoPlaybackKey handles ShowMarkerList inline. It writes every upcoming marker to the debugger output and sets the jump target to the first entry. ShowJumpDialog applies whatever text sits under "DemoJumpTime". I am replacing both with real dialogs that the key handler opens after ApplyControls, so the box's own change to the jump target lands after the key's change. The box runs a modal loop that pumps window messages and queued messages until it is answered, closed or shut down. While it runs, input goes only to the base WidgetManager handling and not to the game's overrides. Those overrides belong to the demo, which must not hear what is typed into the box.

Without a running loop nobody could answer the box, so the dialog refuses to open in that case. That breaks two existing tests in this file. In PlaybackKeysChangeSpeedPauseAndJump there is no loop, so L no longer jumps to the 2000 marker. The test should now pin that the jump target stays at 101 and that the marker list dialog cannot be found. In the replay test, J and L now open a box that holds the loop, so I push an Escape key to the main window to close it before timing the run. The full behaviour of the boxes belongs in a separate dialog test.